On the main window, the account buttons for Deposit, Account Payout, Open New Account and Account Report are always hidden. Their task dialogs now exist, but clicking them cannot reach anything because the buttons are never offered. Operators need these buttons in the column alongside the betting tasks. The buttons should still follow the feature switches that hide or show them after logon.

RestoreDefaultTasks clears the task table and then fills in only the slots whose dialog exists: WinPayout at 7, Coupon at 5, Zephyn at 6, and others further down. The comment says a button stays hidden until its slot has a runner. Slots 1 through 4 are never filled, so Deposit, ACPayout, OpenNewAC and Report are hidden. Buttons below them shift up to close the gap. The tests pin this today, for example Liability at top 86 after logon. The dialogs TF_EnterDeposit, TF_ACPayout, TF_OpenClientAC and TF_GetACReport can now be included, so I'll add a small runner for each, the same way RunWinPayout does it. Each runner builds the dialog on the owner and calls Dialogs::RunModal. Then I'll register them at 1 (open account), 2 (deposit), 3 (report) and 4 (account payout). I'm keeping the table approach instead of wiring clicks directly, because visibility and layout already depend on it.

The layout changes with this, so the tests have to follow. At start-up every button is visible, and the tops run from 6 for EnterBet down to 356 for ViewFixtures. The logon test should stop stubbing slots 5 and 2 with SetTask. After a feature switch hides Deposit and Zephyn, WinPayout should sit at 46 and Liability at 216. The end-to-end seed turns OpenNewAC off through feature 6, so I need to check its expectations too. I'll add one more test: each account button opens its own named modal dialog.